Several test fixtures copy the same setup: a temporary root, TAVRIN_REGISTRY and HOME pointed at "registro" and "casa" under it, and code to create those folders. Each fixture does this a little differently. I want one shared helper, so every test gets an isolated registry and home the same way and a failed setup is caught in one place.

At the moment ImpostazioniTest declares its own QTemporaryDir radice and two ScopedEnv members, built from radice.path() plus "/registro" and "/casa". SetUp creates "registro" and "casa" with the other folders through Percorso. AmbienteDiProva, AssistenzaTest and AutoUpdateTest each repeat that block. They also disagree: only AmbienteDiProva checks radice.isValid(). I'll move all of it into testsupport::RegistroECasa, which owns radice and the two ScopedEnvs and creates both folders in its constructor. A pronte() method reports whether radice is valid and both folders exist. Each fixture inherits it protectedly next to ::testing::Test.

Because it is inherited, radice stays reachable by name. That matters for AutoUpdateTest, which builds bin from radice.path(), and probably for Percorso too. A constructor cannot report failure through gtest, so SetUp has to begin with ASSERT_TRUE(pronte()), and "registro" and "casa" come out of the folder lists. The fixtures should then run as before while sharing one check.